Look files that people write by hand are often rejected, or read wrongly, by tonemill. A value in quotes, such as idtProfile="ARRI Log C" as the README writes it, keeps its quotes and then matches no option. A comment after a value on the same line becomes part of the value. A file saved with a UTF-8 byte order mark fails on its first line. Number handling for integer and choice-index values should be stricter and consistent. Error messages that echo what the user typed should quote it in one uniform way, including the out-of-range message.

Today `parseAssignment` splits on the first '=' and trims both sides, and nothing more. `readLookFile` trims each line and skips it only when it is empty or begins with '#'. So a quoted value reaches `resolveChoice` with its quote characters still attached and matches no option, even though the README shows that form. A trailing "# note" stays inside the value. A byte order mark at the start of the file turns the first name into something no parameter is called. Numbers all go through a local `parseNumber` built on `std::from_chars` for doubles. Integer params and choice indices then check `value == std::floor(value)`, so a fractional-looking string like "2.0" counts as an integer.

For quotes, I strip them only when the trimmed value begins and ends with the same quote character, single or double. A lone or mismatched quote stays as typed, so a bad value shows up in the error message. I do this inside `parseAssignment`, which probably means `--set` values lose their quotes the same way; that seems right, but I'll check the caller.

Comment stripping is the part that is easy to get wrong. A value may legitimately contain '#', so I only treat '#' as a comment when a space or tab comes right before it. The scan starts at index 1, so a line that begins with '#' is left alone, and the existing `content.front() == '#'` check still skips it. If the value begins with a quote, I start scanning after the matching closing quote, so "a # b" inside quotes survives. If that quote is never closed, I don't strip anything at all. An unquoted value with a space before a '#' does get cut there. That is the rule I'll document.

The byte order mark is only removed from line 1, before comment handling and trimming. That way line numbers in error origins stay the same.

For numbers I move to shared helpers in numbers.h. Integer params and choice indices use an integer parser; real params use a real parser. `resolveNumber` wraps the integer result in `std::optional<double>` so the range check below can stay as it is. In `resolveChoice` I compare the index as `std::int64_t` against the option count instead of as a double. Whether "2.0" or "1e2" still counts as an integer now depends on `parseInteger`; probably not, and the tests should pin down whichever way it goes. The `<charconv>` include goes away with the old parser.

All the messages that echo user text (toggle, choice, number, range, NAME=VALUE, file path) switch the echoed value, line or path from hand-built '...' to `quotedText`, while parameter names keep hand-built '...'. The range message used to print the raw value with no quotes at all. This matches the effect session and bake changes, which use the same helper.

Tests should cover several cases:
- a file that starts with a byte order mark;
- an inline comment after a bare value, and a "# " inside a quoted value;
- an unquoted value with '#' directly after a letter, which must be kept;
- a mismatched quote, which must be kept as is;
- a choice picked by quoted label and by index, including the boundary at options.size();
- a fractional string given to an integer param;
- the quoted form of each error message.